When a LINK tag's REL names only relations that describe the page, such as alternate, author, license, canonical, pingback, EditURI or dns-prefetch, the scanner reports its HREF as an ordinary link. A crawler then follows feeds, edit endpoints and profile links it has no need to visit. These links should be reported under a separate kind so they can be told apart and skipped.

In HandleTag, the LinkRel rule sets kind to 1 when IsLoadingRel(valueOf("rel")) is true and to 0 otherwise. Every non-loading LINK therefore looks like a plain followable link. I will keep the loading check first, so a REL that loads something stays kind 1. After that I add a second test that returns kind 4 when every REL token is a known metadata relation. I read "rel" once into a local string and pass it to both checks. The new predicate has to require every token to match. If it matched on any one token, a mixed value like "alternate stylesheet" would be caught, and only because the loading check runs first would it come out right.

Edge cases: an empty or all-whitespace REL is not metadata and stays kind 0. Tokens are split on HTML whitespace and compared without regard to case, so "EditURI" matches. The header declaration and the TagRule comment need updating. Whatever reads kind probably needs a look so it handles 4. Tests should cover "alternate", "Author license", "alternate nofollow" (kind 0), "stylesheet" (kind 1) and an empty REL.